The tests reach straight into the main window's internal members: the terminal port, the validate action, the serial polling thread, the project file, the Intel hex blocks, the Tyk link, the home-panel flag and others. This ties the tests to how the window is built inside. The window should instead offer read accessors that the tests call, so its fields can become private and be reorganized without breaking the test suite.

In this test file the terminal window tests read `f.window->terminalPort` directly. They check that it exists and call `port()` on it to confirm that the serial port is open with the expected baud rate and data bits, or that it is not open after a failed open. They also check that it is null when the panel has no terminal. The other test suites do the same thing with `validateAct`, `serialComThread`, `projectFile`, `intelHexBlocks`, `tykLink`, `homePanelShown` and the Segger polling fields. So the window's members are probably public only so the tests can see them.

I want the window to expose small accessors and the tests to go through them. Here that means calling `terminal()` wherever `terminalPort` was read. The accessor has to return the same pointer, including null, because `panelWithoutTerminalOpensNone` asserts that there is no terminal, and `failedOpenIsSaid` still expects a non-null terminal whose port is closed. The assertions themselves stay as they are: open state, baud rate, data bits, and the red console message for a missing device. Only the way the tests reach the object changes.

The tests that assign to members, such as swapping the Tyk link or setting the Segger flag and thread, need a different approach. Read-only accessors cannot replace a write, so in those places the window needs explicit replace or adopt methods, or a flag accessor that returns a reference.

Once every test builds against the accessors, the fields themselves can probably move to private. That needs a check of any other callers across the project first.